Fitting the paper surface costs more than it should. Every caller that wants each pixel's distance from the fitted paper colour has to compute it again, though the fit already works it out on its last pass. I want the fit to hand back that per-pixel distance with the level, paper mask and noise. I also want the fit to get cheaper without giving a less faithful paper surface.

Today `fitPaper` returns a `PaperModel` holding only `level`, `paper` and `noise`. A separate `distanceFromPaper` recomputes the Euclidean distance over the three channels between the image and the level. The region finder calls it right after the fit, on the same reduced picture. The fit repeats a few times and leaves out paper pixels far from the last surface, so it probably already works out those distances. The second pass is wasted. I will put a CV_32F `distance` in the model, drop `distanceFromPaper`, and have the finder blur `found.paper.distance` instead.

For speed, I won't keep fitting on a picture shrunk to a fixed long side. The fits before the last can weigh the surface against every other pixel of every other row, because the surface is smooth. Only the last fit runs at every pixel, so `level`, `distance` and `paper` stay full-size and agree with each other. The empty-paper case, where the level falls back to white, must still give a sensible distance. A test should check that `distance` matches a direct per-pixel distance from `level`. It should also check that the mask and `noise` stay close to a fit made at every pixel.